When rows are written out as CSV, each piece handed to the file writer comes back as an empty buffer. The row maker treats the buffer's size as room to write into, so it has to grow and zero-fill the buffer for every piece and then trim it to the bytes it used. This is wasted work on a hot path. I want a way to hand over only the used front part of a buffer and get back a buffer that keeps its earlier size, so it can be written into by position again. Existing callers of `Put` must keep working as they do now.

Today `TPieceWriter::Put` moves the piece into `waiting_`, clears the caller's string and swaps in a spare if one is there. The writing thread writes `piece.size()` bytes, clears the string and pushes it onto `spare_`. So a reused buffer keeps its capacity but comes back with size zero. `TCsvRows::Begin` takes the out string's size as room and `End` resizes it down to `at_`. Because of that, each new piece starts empty, and `Room` has to `resize` it, which zero-fills it. For the coded fields I also want to copy a whole padded block after the last cell, and that block can run past the text's real end. So the buffer needs real room beyond the bytes that count.

My plan is to let the caller pass the number of bytes in use along with the buffer. The writer keeps them together in a small `TPiece` with the buffer and `used`, writes only `piece.used` bytes and returns the buffer to `spare_` without clearing it. A buffer that comes back then has the size of one handed over before, with its old bytes still in it, or it is empty when no spare exists yet. I considered trimming the buffer to `used` before handing it over, but that only moves the cost: the next reuse would have to grow it again and zero-fill the tail. Reserving capacity alone doesn't help either, since writing by position needs real size.

The old `TAtomicFileWriter::Put(std::string&)` has to keep its promise that the piece comes back empty. I'll make it call the new form with `piece.size()` and clear the piece only on success. On failure it returns false, as it did before. After moving out of the caller's buffer I assign a fresh string rather than rely on the moved-from state. Some things are edge cases. The first few pieces still get an empty buffer, because `spare_` starts empty. Spares may differ in size, so the caller must check room every time. It is also the caller's job to keep `used` no larger than the buffer's size. On the CSV side, `End` should just return `at_` and leave the size alone. The growing in `Room` moves into a separate `Grow` so the test stays in line.

A test should check that only the used front bytes reach the file, not the tail. It should check that a returned buffer either is empty or has an earlier buffer's size with its bytes left as they were. It should also check that the one-argument `Put` still returns an empty piece, and that a failed write still makes later calls return false.